The layout check cannot tell when a widget's label runs past the picture the widget actually drew. A button label wider than the visible part of its button art goes unreported, because the check only knows boxes, not what ended up opaque on screen. I want the text rule to judge each label against the opaque part of its widget's drawn picture, with the image handle, draw scale and stretching taken into account. Faint glow passes and lines that belong to no widget should be left alone. Then cut-off labels show up in tests instead of by eye.

The drawn record keeps every line of text the bitmap fonts draw and every framed panel, each with a box and a shared drawing order. The frame being drawn is told apart from the one before it by the millisecond clock. Nothing links a text to the widget that drew it, and nothing records the images a widget drew. The layout tests here build images by hand: the scan test locks a 16 by 16 image and fills its left half in nested loops, just to get a shape whose opaque part is known.

A button's label can be wider than its art while every box the check knows about looks fine. The only honest measure is the opaque part of the frames the widget drew, placed where they actually landed. That means the record has to capture, for each widget, the pieces it drew, and tie each text to the widget that drew it. I'll call that widget the holder. The layout rule can then compare each held text against the holder's picture.

I'll record at the point of drawing rather than rebuild placement from hit-test shapes. The hit shapes are registered separately and can differ from the art, while the draw calls already have the handle, scale and origin in hand. A piece is placed at its position plus the draw origin, minus the handle scaled by the draw scale and, for a stretched piece, by the stretch factor. Its extent is the drawn width and height times the scale. The holder's picture is the union of the opaque rectangles of its pieces. The widget drawing code needs small wrappers that draw and record together, and begin and end calls around each widget. A texts-only button and a check box get the whole screen as their room, since their text is meant to sit outside any art.

There are several edge cases. The handle stays on the image between calls, so the stretched piece must scale only the handle by the stretch. A glow drawn at low alpha, like a 0.2 pass wider than the button, must not count as visible text. A line drawn with no holder open has no room to keep and must be skipped. Starting a new frame has to reset the open holder, or pieces would attach to a holder that belongs to the previous frame.

For the tests, I'll pull the fill-a-block code into a small helper that returns a w by h image, opaque white only inside a given box. The existing scan test then uses it for its half-opaque image and asserts it isn't null. That keeps the new test readable.

The new test should use a 16 by 8 image, opaque in its middle, with a handle of (8, 4) and a draw scale of 2, under the virtual clock. It draws one holder with a plain piece and a stretched piece. The union of their pictures must come out at exactly (92, 96)-(216, 104), which checks handle, scale and stretch together. That holder's label sits inside the picture horizontally. A second holder's label overhangs its single piece. A faint glow and a loose line are there too and must not be reported. Advancing the clock by 16 closes the frame so that it becomes the last drawn frame. The only expected fault is the second button's text being cut by its box. Whatever the rule does with the first label's one-pixel vertical overhang, it must not report it. The test also restores the draw scale and the clock mode, so later tests are unaffected.